The slot-fitting helpers, placeCardInSlot and applySlotFitRule, live in the printing module. The pdfcapture sheet layout code also uses them, so it has to reach into printing. They should move to the shared imaging layer so that both printing and pdfcapture depend on imaging rather than on each other.

At present PrintJob::fillSlot includes "printing/SlotFit.h" and calls placeCardInSlot and applySlotFitRule unqualified, which works because it sits inside tess::printing. SheetRows::fillRow in tess::pdfcapture includes the same header and calls printing::placeCardInSlot. So pdfcapture depends on printing only for pure image geometry, and that work belongs next to LayeredImage. I am relocating the header to platform/imaging/SlotFit.h and putting its functions in the imaging namespace. I will not just re-export them from printing, because that would keep the odd dependency alive.

Once the functions leave tess::printing, the unqualified calls in fillSlot stop resolving. Both need the imaging:: prefix, and pdfcapture's printing:: prefix becomes imaging::. The SlotFit source file and the build lists must move too. Any other includers of the old path still need a look. Behaviour should be unchanged, so existing slot-fit tests should pass once their include path and namespace are updated.